Several animation test fixtures each repeat the same boilerplate: register the scene and animation modules, create a manager and a scene, then destroy the manager and unregister the modules afterwards. The copies have already drifted; one fixture's teardown never unregisters the animation module. I want a single shared setup and teardown for the manager and scene so every fixture behaves the same and cleans up fully after each test.

Today GeometryShapeAnimTest::SetUp adds FbxSceneModule and FbxAnimModule, creates an FbxManager and a scene called "scene", then builds the "Take 001" stack and "Base Layer". Its TearDown destroys the manager and removes both modules. AnimSceneTest and AnimDocumentTest carry near-identical copies, but AnimSceneTest's TearDown removes only FbxSceneModule, and AnimDocumentTest names its scene "" rather than "scene". A common base fixture, AnimSceneManagerTest, can own mManager and mScene plus the module registration and teardown. GeometryShapeAnimTest then derives from it, calls the base SetUp and keeps only its stack and layer. AnimDocumentTest adds nothing, so a type alias is enough there.

One subtlety is that an ASSERT in the base SetUp only returns from that function. The derived SetUp has to check HasFatalFailure() and stop before touching mScene. The derived fixture drops its own TearDown so the base one runs, and it drops its mManager and mScene members so it doesn't shadow the base's. The shared scene gets one name, so I should probably check that no test depends on the scene's name. The existing tests are the check: they should pass unchanged. Running them in sequence also exercises the module add and remove pairing across tests.